When building, a page that lacks its text cell (the "<TD" cell holding the page's text) is silently left out of the index. It looks the same as a page whose cell is simply empty. The builder should warn about such pages and say which page it is, so missing text gets noticed.

ParsePage always appends three nodes: title, first cell and second cell. When a tag is missing, the node is just empty. CollectPagePositions picks the node at TextCellIndex(pageNumber) and scans it, so a missing cell and an empty cell give identical results. The caller has nothing to tell them apart. Checking for empty text would flag legitimate empty cells. Re-scanning the page for "<TD" would duplicate the parsing logic. ParsePage's section state already records how far parsing got: state 3 or more means the first cell opened, and 5 or more means the second did. So I expose that as an optional cellsOpened out-parameter (0, 1 or 2). It defaults to nullptr, so callers that don't pass it keep compiling as they do now.

CollectPagePositions then returns whether cellsOpened is at least the text cell index. WritePages turns a false result into a warning that names the page's source and which cell was expected. It also needs a warnings vector threaded in. Tests should pin down three cases. A page with no "<TD" warns. A page that opens only the first "<TD" warns when it needs the second cell. An empty "<TD></TD>" cell does not warn.